When the server's "maxinfo" carries limits the client cannot use, the client quietly keeps its old table sizes and goes no further. Before the game starts nothing on screen explains this, so whoever runs the client cannot tell what went wrong. A refused "maxinfo" should still change no table, but it should print one line naming the cause: which field is missing or unreadable, which limit is out of range, or that the tables would need too much memory. Worlds with no shops, spells, map items, quests or skills should also be accepted.

Today HandleMaxInfo reads the title, twelve counts and the website text from the FieldReader. It then calls fields.require(LimitsAreUsable(limits)) and returns false on failure without saying anything. Two different failures end up looking the same. In one, a field is absent or does not fit its width, so the reader is no longer ok. In the other, every field reads but a value is out of range or the estimated table memory is too large. In both cases the user sees a client that stalls before the game and gets no reason for it.

I want a short text that says why, and I want a missing field to win over a range check. A range message built from defaulted values would be misleading. So I wrap each read in a small helper. It remembers the position before the read and, the first time fields.ok() turns false, records the problem. If that position lies past fields.count(), the message is too short: "it has N of its 14 fields", with N capped at 14. Otherwise the field exists but does not fit, and I name it and quote its raw text with fields.field(at). Only the first failure is kept. The later reads still run, but they do not overwrite it. To name the counts, the member-pointer list becomes a table of name and pointer pairs. The integer reads are cast to double so both branches of the lambda return the same type.

For the range side I don't want to repeat the bounds in the handler. The rules belong with LimitsAreUsable, so it becomes a thin wrapper over a LimitsProblem that returns an empty string when all is well. Otherwise it names the first limit outside its bounds, or gives the memory estimate in MB against the cap. At the same time I relax the lower bounds that were wrong. Shops, spells, map items, quests and skills may be zero, which gives empty tables. Players, items, NPCs and maps stay at one or more, because the own character needs a player and the map it stands on needs a map.

The handler then picks the unread problem if there is one, otherwise LimitsProblem. It still goes through fields.require, so refusal behaves as before. It also emits one qWarning with the reason, since a terminal is the only place anyone will see it that early.

Tests should pin down the following. A refused "maxinfo" leaves every table unchanged and produces exactly one warning line. Each LimitsProblem message names the first offending limit with its exact bounds, and the memory message starts with "the tables would take ". Zero shops, spells, map items, quests and skills now leave those tables empty. The game-window fixture should build its limits through a shared helper so a "maxinfo" can be composed from them.